The shift graph's time bar draws its Y axis as a numeric scale of round steps, which means nothing for rows like "State" and "Rate". A chart should be able to name its Y rows with text labels, showing only those that fall inside the visible range.

Today ChartRenderer::layout builds Y ticks in two places: once to guess the label width that sets the plot's left edge, and once for the final layout.yTicks. Both call numericTicks over the visible Y range. X already has a helper, xTicksOf, that chooses between data-driven and numeric ticks. I'll mirror that with a yTicksOf that returns the data's own labels when ChartData carries any. Otherwise it falls back to numericTicks. Both call sites use it, so the width guess measures the same text that is drawn.

ChartData needs a yLabels list of value/label pairs. The shift graph fills it with its Rate and State rows. Labels outside the visible range are dropped, not clamped. When labels are set, the tick budget is ignored. The test sets three labels, one well beyond the axis, and pins down that exactly the two in range come back, in order, with their text.